When a query cannot be opened, the data layer asks the operator about the failure itself, so a caller that has its own handler ends up telling the same failure twice. The same refusal from the server can also be put to the operator again and again in one run. Opening the shared connection also gives the operator no sign that it is waiting and no way to give up. Each failure should be told once, and a slow connect should show a wait the operator can cancel.

Today `AbrirRecordset` is the only way to open a recordset here. The new comment describes the alternative as one whose failures are not "asked about", which suggests that `AbrirRecordset` puts failures to the operator itself. A caller such as the configuration read, which wants to report "Cfg" once and then treat its keys as missing, has no way to stop that prompt. So I will put one private core, `openRecordset`, behind both entry points. It takes the active connection and an `ErrorPolicy` (probably from shared/Procedure.h, along with `OnFailure`). `AbrirRecordset` keeps asking. The new public `openRecordsetOrRaise` lets the failure reach the caller, and it takes no `ConexionActiva`. Copying the open logic into two functions would let the Oracle conversion and the option handling drift apart, so I won't do that.

To stop repeat questions, `tellingRefusalsOnce(label)` builds a policy that looks up the refusal's text in `refusalsAnswered_`, a map from text to `OnFailure`. It asks only the first time and replays the answer after that. The key is the exact text, so a refusal worded differently is asked again, and the memory lasts as long as this object. `openSharedConnection(lCursor)` will open `gCnn` with `gConnString` behind the prompts' wait window and return false when the operator gives up. In tests, `ScriptedPrompts::wait(Prompt::Cancel)` should show that a slow open is abandoned and returns false. Another test should show that an unreadable configuration table is reported once and not asked about twice.